The path report and trace output print counts in Fortran-style fixed-width integer fields. When a value outgrows its field, it comes out as asterisks. This affects the subgroup number, the broken and total bond counts, crystal 2's cell size, the mapping number of a long traced run, and the partner numbers in the mapping-of-atoms block. These values legitimately grow that large. A common cell of a few dozen atoms has over a hundred bonds, for example. The output should then show the full number with a blank before it, while small values keep today's exact layout.

The report lines today go through format strings such as "(a,i2,a,i2)" for broken bonds, "(a,i2)" for Size, "(a,i3)" for Mapping, "(a,i5)" for Subgroup, and "(3i4)" for each mapping-of-atoms row. Under Fortran edit-descriptor rules, an integer wider than its field fills the field with asterisks. So 120 bonds under i2, a cell2_size of 100, mapping number 1000 under i3, and a partner of 10000 under i4 all lose their values. None of these counts is really bounded by its column. Crystal 2's size reaches 100 when its primitive cell is much smaller than crystal 1's.

One option is simply to widen the descriptors. I'd rather not, because that shifts the columns for every ordinary run. Instead I'll build each field as a string through a shared helper, integer_field(value, width), in a new report_fields header, and print the whole line with "(a)". The helper right-justifies to the given width when the number fits. When it doesn't, it writes the number whole with one leading blank, so it never runs into the preceding text. The mapping row needs an int64_t overload or cast for k + 1. Both the path report and the trace block include the header. The common-cell atom-count mismatch message now also reports both counts, in parentheses.

The tests should pin the wide cases. A traced Bain path with bond_count 120, broken_bond_count 100, cell2_size 100 and mapping_number 1000 should produce "Mapping  1000", "Broken bonds:  100 out of  120", "  Size =  1" for crystal 1, "  Size =  100" for crystal 2, and no '*' anywhere. A second mapping_block call with partner 10000 should yield "   1 10000  14". That row has to be appended after the existing block in the log file, and both blocks have to reach stdout on flush, which shows that narrow rows keep their layout.